The HTTP/2 connection core has several gaps that cause real failures. A server cannot send interim 1xx responses such as 100-continue before the final response, because every head it sends is treated as final. Steps that queue frames can run before the connection has sent its preface and SETTINGS, so the peer receives frames out of order and fails the connection. If an allocation fails while the write pump builds a batch, the frames already taken from the pending buffer are lost. Each of these should be handled cleanly, with a clear error or a safe retry.

Today send_response_head handles every head the same way. It runs send_open(end_stream) on a copy of the stream state, writes the HEADERS frame into pending, and stores the new state. A 1xx head therefore opens the send side as if it were final, and the real final head that follows is refused. RFC 9113 section 8.1 allows any number of informational heads before the final one. I want a 1xx to be queued as its own HEADERS frame with kFlagWake while the stream state stays where it was. Two cases are refused at the very top with invalid_informational_status_code, before any other check: a 1xx with end_stream, and 101, which section 8.6 forbids.

A race needs its own handling. A body reader answering Expect: 100-continue may run on one thread while the responder sends the final head on another. If the final head is queued first, send_open fails for the late 1xx. On a server stream that is not a misuse, so I return it by value: SendVerdict gains a `refused` flag and nothing is queued. Every other failure of send_open still returns its error. The Python binding has to carry this flag through to its verdict object.

The second gap is ordering. Nothing stops open_stream, send_data, send_trailers, send_response_head or send_goaway from queuing a frame before begin() has put the preface and our SETTINGS into pending. I can check this with state.settings_sent(), exposed as started(), and return UserError::send_before_preface as a misuse. open_stream claims a slot before it reaches the core, so on this path it must call abandon_open() to give the slot back. send_goaway currently returns a bare uint32_t, so it has to become a Step<uint32_t> to report the error, and its callers need updating. Steps that never queue, such as recv_window_update, release_data_frame, fail and decoding, stay unchecked. I will document that on the header rather than repeat it at each call site.

The third gap is in the write pump. take_pending swaps pending into the caller's buffer and moves the credit batch into the credits in flight. If building the write batch around that buffer then throws std::bad_alloc, those frames are gone. I will add untake(), which hands the frames back into a separate held_ buffer. The next take_pending returns held_ on its own, ahead of anything queued since, and leaves pending and its credit batch alone. The held frames' credits are already in flight, so the next credit_written() credits them correctly. has_pending() must also report held frames. untake allocates only when held_ is already non-empty, which a single pump never causes. take_pending should throw with nothing changed.

On the receive side, HeadersIn gets a pseudo flag. The binding sets it when the block has a method, scheme, authority, path or status. Probably the core uses it to reject pseudo-headers where they do not belong, such as in trailers; I still need to check that path.

Tests should cover the following. Several 100 heads can precede a final head on one stream. A 1xx with end_stream and a 101 are both refused. A 1xx after the final head comes back with refused set and adds nothing to pending. Each queuing step fails with send_before_preface before begin(), and open_stream's slot count is unchanged afterwards. The existing allocation-counting test can fail allocations on request: a take followed by untake must lose no frame, and the held frames must go out first with their credits intact.